The record-file and index-file checks in tarnis-check each carry their own code for opening a file shared and read-only, reading at an offset, formatting numbers and reporting findings. The two copies can drift apart. They should share one implementation, and the checks' test helpers should also be shared, so both checks behave and are tested the same way.

Right now RecordFileChecker and LoadIndexHeader each set up a TFileHandler on their own: set the name, set it non-exclusive and read-only, open it, then read. Each file also defines its own Num helper. The record checker additionally keeps private ReadAt, Error and Warning wrappers. I am moving all of this into a CheckedFile base that both checkers derive from. Header loading becomes an IndexHeaderReader class, which IndexFileChecker inherits from. A CheckedFile built from a TableCheck probably needs to hold a mutable reference, since it reports findings through check_. That means ReadIndexHeader has to take TableCheck& instead of const TableCheck&.

On the test side, the index-file and record-file tests each include "FindingSearch.h" and call HasFindingIn. I am switching both to a shared tests/tools/tarnis-check/FindingMatch.h header, which has HasFinding(findings, level, file, place, text). With the argument order changed, I need to check every call site. In AProtectedTablesIndexFileIsReadUnscrambled the local check must stop being const so it can be passed to ReadIndexHeader. That test should keep pinning two things: a protected table gives no findings, and its index header still comes back readable.